Two things in the command-line tool go wrong quietly today. The first is presets. When a preset is missing from the configuration folder's Filters folder but exists in the bundled data, the bundled copy is used without a word. A user who deleted or lost their own copy then gets settings they did not expect. The second is input folders. When the output folder lies inside an input folder, scanning that folder also picks up the tool's own earlier results as new inputs. The tool should tell the user when a bundled preset stands in for their own, and it should leave the output folder out of a folder scan.

Right now FindPreset returns only a path. It takes the user's file if it exists, even a damaged one, and otherwise falls back silently to the bundled file. I still want it to throw SetupError when neither location has the file. The silent fallback is the one case that needs a note, but only when the configuration's Filters folder exists. A folder without it is a fresh configuration, and the window would fill it with the bundled presets anyway, so warning there would be noise. That makes the note conditional. I'll return a small struct holding the file path and a note string, and leave it to the caller to say the note. The alternative is to print from inside FindPreset, and I'd rather not mix output into the lookup. Every caller of FindPreset needs a look so it uses filterFile and reports the note when there is one.

CollectInputs passes folders to imagelist::ScanFolder, which has no idea where results go. So if the output folder sits inside an input folder, and especially with subfolders included, earlier outputs get processed again. I'll add an outputFolder parameter, pass it through to ScanFolder, and have the scan skip it. ScanFolder will probably need a matching overload. Tests should cover these cases: an empty note for the user's own file and for a configuration with no Filters folder, a note naming both paths when Filters exists but lacks the preset, and an output folder nested inside a scanned input contributing nothing.